Opening a database whose file we may only read fails outright today. This happens when the file is marked read-only, sits on read-only media, or another program holds it open and lets no one else write. Users should still be able to browse their stored goods in these cases. The connection should open such a file for reading only, and recordsets should read from it as usual. Any attempt to change data should then fail with the clear message "the database was opened for reading only", not a vague error. A missing file must still fail to open.

Today OsFile::Open throws a plain StoreError carrying only a message with the path and the system's reason, whether the cause is a missing file or a refused write access. The connection probably asks for read-write access first, so a file we may only read can never be opened. It also cannot tell that failure apart from a real one. I am giving the store an OpenError that keeps the path and an AccessDenied flag. On POSIX the flag is set from EACCES, EPERM (an immutable file refuses writing that way but can still be read) and EROFS. On Windows it is set from ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION.

With that flag, the connection can retry in read mode only when access was denied, and give up on every other error. I am not retrying on any failure, because a missing or unreadable file would then turn into a confusing second error, or hide the real reason. The sharing violation matters on Windows in particular. Another program may hold the file with GENERIC_READ and FILE_SHARE_READ only. Our read-write open is then refused, but a read open that asks for GENERIC_READ still fits its sharing mode. The connection must remember that it is read-only and refuse writes with the message "the database was opened for reading only". I still need to check how the connection's write paths report this.

The tests pin down both routes. The first removes all write permission bits from the file and opens a fresh Connection. It gives owner write back before asserting, so a failed assertion does not leave an unwritable file in the scratch directory. It then checks that a Recordset on list_mocang still sees the one stored row. The second test is Windows-only. It holds the file with CreateFileW through UniqueKernelHandle, using Utf8ToWide for the path, and checks the same read. It also checks that Execute of a delete fails with exactly that message.